The instruction record is declared with 128-byte alignment, which forces over-aligned storage wherever instructions are kept. The run only needs each record to be exactly 128 bytes so it can find one by shifting its index. Keep that size without demanding the alignment.

Today TMgInstruction carries alignas(128). The comment gives the reason: the run locates an instruction by a shift of its index, so the record must be a power of two in size. The alignment is only a side route to that size. It pads the struct up to 128 bytes, but it also makes every instruction, and every container or stack slot holding one, over-aligned. That is more than the run needs and puts extra demands on allocation.

I drop the alignas and pad the struct by hand with a trailing uint8_t Spare[16], moving the comment onto that field. The existing static_assert that sizeof is 128 stays and remains the real guard. If a field is added or resized, or the fields plus 16 spare bytes do not land exactly on 128 through natural padding, the build fails instead of the stride silently changing. Spare has no initializer, unlike the other members. Anything that compares or hashes instructions bytewise probably needs a look. The test that matters is the size assertion itself.